The headless story runner can only tell the story in Japanese. Now that the game can be played in English, tests and scripted runs need a way to pick the language the runner uses. That way the English text can be traced and checked the same way the Japanese is.

Today RunnerOptions carries only three paths: the assets folder, the snapshot folder and the data folder for the read record. run_story therefore has no way to know which language to tell the story in. The game window now gets a language from settings, from the desktop or from --lang, but the runner stands outside all of that. The simplest fit is a Language field on the options, defaulting to Language::ja. With that default, every existing caller and test keeps its current Japanese trace unchanged. The header then needs text/catalogue.h for the type.

I'm choosing a field over a runner command or an environment variable because the options struct is already how a run is configured. The test helper play() can forward the language as a defaulted parameter after the data path. run_story itself still needs a look so it passes the language through to wherever the catalogue picks the text. A test should play the same short script in English and in Japanese and check that the traced lines differ. It should also check that the default still yields Japanese.